The source tree's formatting is inconsistent. Some declarations wrap before the line limit, and short one-statement functions are spread over several lines. Trailing comments use uneven padding. The code should be brought in line with the project's formatter settings so that diffs stay clean and formatting stops drifting between files.

In this header, the string overloads of Doy_Valor_Int and Doy_Valor_Str in TImpDataSet break their parameter list after Campo_Resultante. The whole list up to Valor_Busqueda fits on the first line. Only the TImpClientDataset &data parameter needs to wrap, which is how the int overloads just above are already laid out. The likely cause is that the header was formatted by hand or under older settings, while the current formatter fills lines to the column limit. The fix is to re-run the formatter and keep its output, not hand-tune each declaration. Hand edits would drift again on the next run.

Behaviour stays the same. The signatures, parameter types and overload set don't change, so callers such as Tmonedas::doy_signo still resolve as before. Across the tree, the same pass probably collapses one-line bodies like CodigoField and tidies comment alignment. The matching out-of-line Doy_Valor_Str definition should get the same wrapping. No behavioural test applies here. The check is that the project builds and a formatter check passes cleanly.